The "Zip files" dialog reports a non-numeric series count by posting a custom event to itself and tracking a pending flag. That is hard to follow and to test. Move this into its own reusable notice object, and keep the user-visible behaviour the same.

Today TForm4 declares its own event type, NumericErrorEvent, set at QEvent::User + 1021. It overrides event() to catch that event and keeps numericErrorPending_ to avoid stacking messages. Edit2Exit returns false when the count text does not convert, and the message is then on its way. So the dialog class itself holds a deferred-message mechanism: an event-type constant in the public header and a bool that has to be kept in step by hand. The header needs QEvent only for this. I want that logic in a small NumericErrorNotice object that the dialog owns through numericError_. The bare pointer is probably parented to the dialog. That lets me drop the event() override, the constant and the QEvent include, and forward-declare QKeyEvent instead.

A separate class is better than keeping the flag and tidying event(). The "one pending message at a time" rule then lives in one place and can be tested without the whole dialog. The .cpp needs its construction, the calls in Edit2Exit and accept, and any uses of the old constant elsewhere need a look. Tests should pin down that leaving the field with non-numeric text gives exactly one message, even when focus leaves it twice before the message is shown. They should also check that valid text, or text that has been fixed, gives none.